The recorder settings dialog reads the audio back end's lists of devices, codecs, containers and sample rates once, when it is built. A microphone or headset plugged in later is not offered, and Restore picks its defaults from that old list. Restore should ask the back end again. It should offer exactly what is available at that moment, with nothing stale left in the combo boxes, and restore to the first entries of the current lists. This matters because users plug in devices while the dialog is open.

Today the default constructor creates a QAudioRecorder member, calls queryRecorderBackend on it once, and stores the result in m_lists. The other constructor takes ready-made lists. After that, nothing refreshes m_lists. restore() computes recorderDefaults from those frozen lists. The header comment even admits that devices appearing later are offered only at the next start. I also suspect that keeping one long-lived recorder would not help, so I will make a fresh recorder per question. That way the answer reflects the devices present now, not those seen when an older object was made.

My plan is to hold a callable, a BackendQuery, that returns RecorderBackendLists. There will be a constructor taking one, and the two existing constructors will delegate to it. The default constructor gets a query that builds a local const QAudioRecorder and calls queryRecorderBackend. The list constructor gets a lambda returning its copy. That also lets a test count the calls and change the answer between them. The constructor calls the query once, and restore() calls it again before computing defaults. Because fillSupportedValues() will now run more than once, it has to clear all four combo boxes first, or items would pile up. queryRecorderBackend becomes a template in the header, so the store no longer links Qt Multimedia. I also mark the list constructor explicit.

The test should build the dialog with a counting query and check it is asked once. Then it should change the lists, click Restore, and check: a second call, the combos holding exactly the new items, and the stored and shown values being the new first entries. It should also cover everything unplugged. After Restore the device combo is empty and the standard rates are offered. I still need to confirm that Save then leaves the earlier choices rather than writing empty ones.